Merging or replacing a large unit table into a catalogue is slower than it should be. Every added unit grows the batch's arrays one step at a time, and even a name with no backslash at all is rebuilt character by character. Big imports should run without this per-unit overhead, and the merged or replaced result must not change.

Today `Unescape` always clears `name` and walks `text` one character at a time, looking for backslashes. Most names have none, so for them the walk only copies characters. I want an early check: if `text` holds no backslash, assign it to `name` whole and return true. Names that do contain escapes still take the full loop, so their results and their error reporting stay the same. A test should pin both paths: a plain name comes back unchanged, and an escaped name, valid or bad, gives the same name or error as before.

`MergeInto` and `ReplaceIn` both open a `CUnitBatch` and feed it every unit from `InsertionOrder()`. The batch grows its `m_added` and catalogue arrays one unit at a time. I am giving the batch a `Reserve` that is told how many additions to expect, and both callers will pass `m_units.size()` to it right after the batch is built. This is an upper bound: in a merge, units that already exist update in place rather than being added, so some room may go unused. That seems an acceptable cost compared with many step-by-step reallocations. A plain reserve on the catalogue itself probably wouldn't help, because the batch holds its own copies. Merge counts and the final catalogue contents should match the current behaviour, and tests should check both.